The file listing now gives back names whose bytes are not valid UTF-8, with each such byte as its own unit in U+DC80..U+DCFF. CreateFileW cannot open those names, so a name the listing returns does not lead back to the same file. It should. Every open also walks the path component by component with case-insensitive look-ups, even when the path exists exactly as given. Opening an existing file for reading should stay correct without paying for that search.

Today CreateFileW calls winmodel::detail::HostPath to turn the wide name into a host path. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and maps a failure through ErrorFromErrno with that path. The resolved string is reused for the fstat error and stored in FileObject::hostPath. HostPath is moving to escaped conversion, so it and a matching OpenForReading can both split into a text step and a resolve step. Both steps belong in the HostPath file, next to ErrorFromErrno.

Another way is to keep calling the new HostPath here, since it returns the text unchanged when Exists says the path is there. That still costs a stat before the open. Instead I want the open to answer the question. OpenForReading opens the text as given and, only on ENOENT or ENOTDIR, resolves it case-insensitively and opens once more. Other errors such as EACCES must not cause a retry, because the path was found. It fills the host path it used, which may be the resolved one, and sets error from errno itself. So CreateFileW just checks fd < 0 and passes that error on, and needs no optional or dereferences. The fcntl.h include moves to the HostPath file, which now holds the flags.

The fstat failure, the directory refusal with ERROR_ACCESS_DENIED, and the stored hostPath keep their meaning. A test should list a directory holding a file named with a 0xFF byte. It should check that the listing gives the escaped name, then open that exact name with CreateFileW and check that GetFileSize returns the file's length. A name that matches only without regard to case should still open.